In folder mode, a report's PDF waits in the folder's pending folder as "<job name>.pdf", so its name is tied to the printer's job name. The waiting file needs to be named separately, by the report's registration, so that a report's pending copy cannot collide with another document of the same job name. The file also needs to be written through the pending folder as it was opened, not through whatever stands at its path when printing ends. Errors from a foreign object sitting where the pending folder belongs should surface unchanged.

Today setPrintJobName takes one name. documentStarting treats any named document printed into a folder as a report's and sets pdfWaiting_ to the pending folder path plus name + ".pdf". It then creates a temporary file beside the target with CreateTemporaryBeside and keeps it as a plain string. documentEnded removes that path itself on abort. So the job name decides the waiting file's name, and the temporary is only a path, which gets reopened at every use.

I'll give setPrintJobName a second argument, waitingName, on the platform interface, the Qt platform and the test fake. The spool opener passes registration_->copyWaitingName(".pdf"). On the Qt side I store it in waitingName_. pdfWaiting_ becomes a bool set when a folder is in use and waitingName_ is non-empty. The target is then the pending folder plus waitingName_. pdfTemporary_ becomes std::optional<vb::TemporaryFile>, and the printer writes to its writablePath(). An aborted document can then just return, with no explicit fs::remove. I'm assuming TemporaryFile removes its file when destroyed; that needs a check. I also add pdfFileWaits_ to record that pdfFile_ lies in the pending folder. The catch around creation still converts a FileError into one about pdfFolder_, but it rethrows unchanged when vb::OutsidePendingFolder(e.path) equals e.path, since then the fault is not in our pending folder. documentEnded also takes waitingName_ with std::exchange, so the name serves one document only.

Tests should pin down several things. The fake records printWaitingNames. A report's PDF lands in the pending folder under its waiting name, not the job name. An unnamed or non-report document goes straight to the folder. An aborted document leaves no file. Error paths report the user's folder only when the failure is in the pending folder.